Today the end-of-run message box lists only problems: elements and calls left out, or a run that found nothing. Warnings, such as values read as their defaults, never reach it. The box should show the first warnings under their own heading after the problems, so users notice them without reading the output.

This header declares ProblemsBoxText and ShowProblemsBox for the Win32 box. The text is built from the lines of app::ProblemsBoxLinesOf, each passed through app::ShownUtf8. The system box has no room for details, so it shows only the first problems and how many there were. The Qt header's ProblemsBoxContent carries the same text and also a details string for the full list. I am making warnings part of what ProblemsBoxLinesOf yields, probably in a shared app layer. That keeps both boxes agreeing, rather than each front end gathering warnings on its own. Here I only need to update the comments: the text gives the first warnings under their heading after the problems, and the box is shown when there are problems or warnings.

One edge case needs care. When there are warnings but no problems, "shows nothing when there are none" must still open the box, and the text should not print an empty problem section. Warning lines carry bytes from a script or map, so they need the same UTF-8-or-1251 handling as problem lines. Tests should pin three things: the ordering and heading, the cap on how many warnings are listed, and that a warnings-only report produces a box.